This source file does not match the project's formatter style. The standard headers are not in alphabetical order: `<limits>` and `<unordered_map>` sit out of place. A couple of short function bodies are wrapped differently from what the formatter produces. Bring the file in line so a formatting check passes cleanly, without changing behaviour.

As it stands, the include block lists `<limits>` before `<functional>` and `<unordered_map>` before `<optional>`, so the group is not sorted. Two short bodies are also wrapped differently from what the formatter produces. The `Hash::operator()` inside `RuleCache` spreads a one-statement body over three lines. `RulesOf` squeezes its whole body onto a single line that is probably over the column limit. Running the formatter over the file would rewrite all of these, so a format check on this file probably flags it today. Other files in the same batch get similar wrapping fixes alongside real rewrites of the tokenizer and keyword lookup.

I am only moving whitespace and reordering includes, which the formatter would do anyway. I am not touching logic, and I am not adding or dropping headers, so the set of includes and the behaviour of `RuleCache`, `DeleteRuleCache` and `RulesOf` stay exactly the same. A test here only needs to confirm the existing suite still passes and that the formatter reports no further changes for this file.